The player's popup menu options (renderer choice, always on top, window position) are not remembered between runs. Keep them in a settings file (qzconfig.ini) that is created at start-up. Reopen the window at its saved position, and keep the file updated from the menu.

Today mainform builds its controls in its constructor and then sizes and lays itself out. Nothing owns the popup menu's options, and nothing reads or writes a settings file. I'm creating the PopupMenu in the constructor, right after wireControls(), so the control bar it talks to already exists. The header exposes it through popupMenu(). main then gives it the settings path and calls startUp() before show(), so the window appears at the saved position and does not jump there after being shown.

Saving the position needs care in closeEvent. The current code calls showNormal() when the window is maximized or minimized. The window manager then moves the window later, so the geometry read after that is unreliable. I'll call m_popupMenu->saveSettings() first, after the early return for an ignored close, while the restored position is still known.

A test under openbox should check four things: the file is created with the expected keys, the renderer default is written, the always-on-top toggle sets and clears _NET_WM_STATE_ABOVE, and the renderer menu and option buttons stay in step.